Several test files each carry their own copy of a scratch-path helper and a run-an-external-tool helper, differing only in folder name. They should share one implementation from the common test support, so a fix or timeout change happens once instead of drifting between copies.

In this processor test file, `scratch` builds a path under `app_test_root()` plus "/processor", makes the folder with `QDir().mkpath`, and returns the file path. `run` starts a `QProcess`, waits up to 60000 ms, fails on abnormal exit or non-zero code, and optionally captures stdout. The raw_states and states tests hold the same `run`. Several suites, including tasks, load and profiles, repeat the `scratch` body with only the folder string changed. I will move both into the shared test main and header. `scratch` becomes a one-line wrapper that passes "processor", and calls switch to the shared `run_tool`.

The tool helper is renamed instead of keeping `run`, because a free function called `run` in a shared header is too generic and could clash. Its behaviour has to stay the same: the default null `out` now lives on the header declaration, with the same timeout and the same exit checks. The header then needs QString, QStringList and QByteArray includes, and main needs QProcess. Helpers with a different shape, such as `tool_output` and `run_convert`, I leave alone for now. The existing tests, run as they are, should pin down that nothing changed.